Lorvane refuses any encoded input today. MP4, MOV, Matroska/WebM, AVI, MPEG-TS, IVF, raw H.264 or HEVC all get "请先解码为 YUV 文件", so users must decode with ffmpeg to a raw file and pass the size by hand. When the build has FFmpeg's libraries, such files should be found by their content and measured directly. Size and pixel format should come from the stream, and the results must match measuring ffmpeg's own raw decode exactly. A wrong -s or an RGB stream should be refused clearly. Builds without FFmpeg should say plainly that they cannot decode video.

The CLI test EncodedFilesAreRefusedAndY4mPipesRead pins the old behaviour. It writes a handful of encodes with ffmpeg, copies each under a ".yuv" name, and expects exit status 1, the Encoded message naming the container kind, and no result file. With decoding in the run, that expectation is wrong whenever LORVANE_HAVE_FFMPEG is defined. The run side now gives an encoded regular file to a DecodedSource instead of returning kTitleError. It also probes deeper with DemuxerKind over ReadProbeHead when the short signature check finds nothing, and TellsItsSize lets an encoded file stand without -s. The test has to follow.

The strongest check I can give without trusting my own decoder is two independent oracles. First, ffmpeg decodes each encode to dec.yuv, and Lorvane measures src.yuv against dec.yuv with explicit -s and -p. The decoded run must then give the same stdout, the same stderr and a byte-identical result file, with the encode as target and as reference. Second, ffmpeg's psnr filter writes stats.log. Every frame's Y, U and V values in our result must print the same to two decimals, there must be exactly 12 frames, and each value must stay below 100. That last bound catches a run that compares a file with itself and reports the lossless cap.

I pick encodes that exercise different paths: x264 in MP4, 10-bit x265 in Matroska, VP9 in WebM, AV1 in IVF, MPEG-2 in TS, 4:4:4 x264 in MOV, and raw Annex B H.264 with two B-frames, so frame reordering and the end-of-stream flush are covered. Twelve frames instead of three gives the B-frames and encoder delay something to reorder and flush. An encoder this ffmpeg lacks is skipped with a printed note, as before. I leave -n out on purpose: the run goes until the shorter input ends, and that must not produce an early-end line that a raw run would not. Copying under a ".yuv" name keeps proving that content decides, not the extension.

Two refusals still need pinning, and in both nothing is written. The first is a 176x144 stream given with -s 352x288, whose message names both sizes. The second is a PNG-in-Matroska stream, whose message says rgb24 cannot be measured because there is no scaling or colour conversion. I make both from the existing make prefix.

Builds without FFmpeg keep a single case: a.mp4 is refused with the old sentence plus "这个版本的 Lorvane 不能解码视频文件。". That matches EncodedInputMessage appending that sentence when DecodingAvailable() is false. The Y4M-pipe part of the test stays as it is. Pipes are still refused even with FFmpeg, since the bytes read to probe them are gone.

Other tests move with this. The message table's fake encodes now report what the libraries could not find: kCannotOpen for the MP4, MOV, Matroska and TS fakes, kNoVideo for the AVI and kNoPicture for IVF and H.264. Undecodable keeps the kind-based sentence for builds without decoding. The run test's encoded-target case splits the same way on LORVANE_HAVE_FFMPEG. I should still check that the remaining table rows for HEVC, PNG and JPEG get the right reasons.